The Windows file layer calls the Win32 file APIs directly: CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW. Because of that, tests cannot reproduce failures such as a short or failing write, a flush error, a close error, or a rename that keeps returning a sharing violation. As a result, the retry loop in WriteFileAtomic, the cleanup of the temporary file, and the read-only retry in Remove are hard to exercise. Tests need to be able to substitute these calls so that these paths can be covered, while normal behaviour stays exactly as it is now.

Today `WindowsFile` holds a `ScopedHandle` and calls `WriteFile`, `FlushFileBuffers` and `CloseHandle` directly. `Open` calls `CreateFileW`. `WriteFileAtomic` calls `MoveFileExW` in a retry loop that treats errors such as `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as busy, and calls `DeleteFileW` on the temporary file when it gives up. `Rename` and `Remove` also go straight to `MoveFileExW` and `DeleteFileW`. There is no seam here. The only way to reach the busy-retry or delete-failure branches is to arrange real contention on a real file system, which is flaky at best.

I want a single process-wide table of function pointers, `fileCalls`, declared in a new Windows-only header and defined in this file. Its defaults are the real Win32 entry points: createFile, writeFile, flushFileBuffers, closeHandle, moveFileEx and deleteFile. Each call site goes through that table. I considered making the operations virtual on an interface, or passing the calls in, but that would change the public signatures of `Open`, `WriteFileAtomic`, `Rename` and `Remove` only to serve tests. A mutable struct of pointers with designated initializers keeps the production path unchanged and lets a test swap a single entry and restore it afterwards. The pointer types have to match the Win32 signatures exactly so that `::CreateFileW` and the others initialize the fields without casts. I need to check that in the header.

The part that needs care is closing the handle. `ScopedHandle` probably calls `CloseHandle` itself in its destructor, so a file destroyed without `Close` would skip the override. That defeats a test that counts closes or hands out fake handle values, where a real `CloseHandle` on a fake handle would be wrong. So `WindowsFile` stores a raw `HANDLE` and gets its own destructor that calls `fileCalls.closeHandle` when the handle is non-null. `Close` moves the handle into a local and nulls the member before closing, so the handle is closed exactly once whether or not the close succeeds. Owning a raw handle means the class must not be copyable, so I delete the copy constructor and copy assignment. Moving was never needed, because the object lives behind a `unique_ptr`.

I am leaving `GetFileAttributesW`, `SetFileAttributesW` and `GetLastError` as direct calls. The error code is still read with `GetLastError`, which means a test stub has to call `SetLastError` before it returns failure. That requirement should be documented in the header. `MakeDirectories` and the other functions that do not use the table are also left alone. Other code in the project may call these APIs directly, and that still needs a look, but this file is the one that matters for the atomic write.

The table is global and not thread-safe to modify. Tests that swap entries must restore them and must not run in parallel with other file tests. A small RAII guard in the test helper would make that hard to get wrong. The build also needs the new header wired in, for Windows only.

Tests should pin down several behaviours. A `moveFileEx` that fails with a sharing violation a couple of times and then succeeds should make `WriteFileAtomic` succeed. A move that keeps failing should return an error, and `deleteFile` should be called on the temporary path. A non-busy error should fail right away without retrying. A write or flush failure should surface as a status that mentions the path. A file dropped without `Close` should route its close through the table exactly once, and calling `Close` followed by the destructor should not close the handle twice.